Every log call in the experimentation task manager passes its severity as a bare integer such as 0, 1, 2 or 8. A reader cannot tell whether 2 means a silent monitored error or a warning without looking up the meaning elsewhere. A typo in a number compiles quietly and sends a message to the wrong severity bucket. I want every call site to state its severity by name, with the severity of each message unchanged. The same cleanup is under way in the uploader, the measurement URL handling and the experimentation client and manager.

Right now the task manager calls APMELog with an integer severity first, then a numeric message code, a text, and sometimes context values. The integers here are 0, 1, 2 and 8. Worker-queue exceptions (820026, 820027) and database, network and argument failures (820006, 820007, 820010–820012, 820014, 820018, 820019, 820021, 820022, 820002) use 1. Softer failures such as the task manager failing to start (820008), giving up on further network scheduling (820024), failing to inflate downloaded data (820023) and receiving an empty or nil response or proto (820025, 820015, 820016, 820020) use 2. The one 0 is an attempt to activate an empty snapshot (820013). Success and trace messages (820009, 820017, 820001, 820003) use 8.

The problem is readability and type safety, not behaviour. A bare integer gives no meaning at the call site. Since the parameter takes any int, nothing stops a wrong or out-of-range level. The other modules in this cleanup map the integers to named levels under ZIVLogLevel. Among those, 0 is kError, 1 is kMonitoredError, 2 is kSilentMonitoredError, 3 is kWarning, 5 is kSilentMonitoredWarning, 7 is kDebug and 8 is kVerbose. I'll use the same named levels here, so the experimentation code, the uploader and the URL handling all describe severity the same way.

I could declare file-local constants and keep the integer parameter. That would leave each module with its own vocabulary and still allow a raw number through. Using the one shared named type at every call site is more consistent across modules. It also lets the compiler reject a stray integer, if APMELog's signature takes the enum rather than an int. I still need to check how APMELog and its level parameter are declared. If the enum is scoped and the macro or function still takes an int, these call sites won't compile without a matching change there.

The key constraint is that nothing else changes. Each message code, text and context list has to stay exactly as it is, and every level has to translate one-to-one. The risky spots are places where the same code appears more than once. Code 820026 is logged from dispatchAsyncOnWorkerQueue, from the alarm callback in scheduleFetchingExperimentsOnWorkerQueue, and from the network completion handler in fetchExperiments. All three must become kMonitoredError. Some call sites also take the conditional context `error ? ZIVErrorContext(*error) : fnd::Value()` (820002) or a fnd::Value computed from a difference (820017). Those expressions should carry over untouched. The longer names push many calls past the line limit, so I'll reformat them, which changes layout only.

Outside this file, every other caller of APMELog and of monitor logWithLevel will probably need the same conversion. That includes the client and manager code that uses codes in the 800000 and 830000 ranges. Otherwise a mixed signature may break the build. I should search for remaining numeric first arguments to these functions rather than assume the list is complete.

For tests, the useful check is that severity is preserved per message code. If there's a way to capture logged entries, exercising the empty-snapshot path should record 820013 at kError. Resetting with an empty SDK name should record 820018 at kMonitoredError. Upserting an empty list should record 820020 at kSilentMonitoredError. A successful start should record 820009 at kVerbose. Each check should compare against the level the integer used to mean, and confirm the message text is unchanged.